The check that long records (each translating to more than 1023 bytes) come out whole is a hand-built, one-off test in this suite, while the other from-IBM vectors live in the shared golden data. The case should be kept with the rest of the golden vectors, so every consumer of that data checks it too, and the file's opening comment should list only what this file still covers.

Today LongRecordsAreWrittenWhole builds its own dataset with data_file: a count record of 1500 letters (C1), a "20 40" record, and a double-byte segment of 0E, 1498 bytes of 05 and 0F that does not validate because its bytes are below 0x40. It runs from_ibm with NJE_OUTPUT_TEXT and 4096, then expects 1500 'A's, a newline, a blank line, SO, 1498 bytes of 0x09, SI and a newline. Nothing about it needs a custom harness. It is just another input/output pair, and GoldenVectors already reads tests/data/convert/fromibm ("count C HEX" lines and the rest). The header test elsewhere is being changed the same way, comparing against tests/data/spool/job_from_templates instead of an inline hex string, so I want the same pattern here.

So I drop the inline test and remove "long records" from the opening comment, and the vector probably goes into the golden file as a count/count/count/eod entry with the same expected text. I still need to check what buffer size the golden runner passes to from_ibm. If it is smaller than the 4096 used here, the case would no longer exercise output above 1023 bytes. The golden entry should keep the invalid double-byte segment so that pass-through of SO, the raw translated bytes and SI stays covered.